A saved state whose parameter entry carries the `value` attribute twice, one non-numeric and one out of range, is not handled cleanly when loaded. The parameter must end up with exactly one value inside its range (400 for master tune). Saving and reloading must then give back identical state.

The state loader already keeps parameters inside their range when a stored value is not a number or is out of range. The existing OutsideStateBlock test covers that. A PARAM element with two `value` attributes is a different shape, though. My guess is that the cleaning step checks or rewrites one occurrence while the restore reads another, or that both attributes survive into the tree. Either way, one non-numeric or out-of-range value can slip through, or the duplicate stays around and changes what gets saved. I still need to confirm exactly which attribute each step looks at.

The fix belongs where the incoming state is cleaned. Each PARAM element should come out with a single `value` attribute that holds one numeric, in-range value. Patching the individual parameter reads would leave the stray duplicate in the stored tree. The test should check two things. First, `tuning_masterTune` loads as 400 from the block with both "tuning" and "3.0". Second, a save, reload and save again gives identical bytes, so nothing duplicated or bad is carried forward.